When the IPC benchmark fails partway through, it exits and leaves its temporary folder under /tmp behind. The service it spawned may also keep running, because it is told never to time out. A failed run should clean up after itself: the temporary folder should go, and the spawned importer service should exit soon after the benchmark disappears, not linger indefinitely.

Today `die` prints a message prefixed with "ipc_bench:" and calls `std::exit(1)`. The root folder comes from `mkdtemp` in `main` and lives only in a local `root`, so nothing on the error path can remove it. Every failure after `mkdtemp` leaks an `ipc-bench-XXXXXX` directory holding the `in` and `docs` trees. I'll keep the root in a file-scope `fs::path` that `main` sets right after `mkdtemp` succeeds. `die` then calls `fs::remove_all` on it when it isn't empty. That covers the earlier `die("mkdtemp")` too, since nothing is set yet at that point. I'll use the `std::error_code` overload, which needs `<system_error>`, so a failing removal can't throw inside a `[[noreturn]]` path that is already reporting an error. Threading cleanup through every caller, or using an RAII guard, wouldn't help here, because `std::exit` skips local destructors.

The service child is started with `SCRIVA_IMPORTER_IDLE_SECONDS` set to "0". That probably means it never idles out, so if the benchmark dies it can outlive it. Setting the value to 5 should let the service leave shortly after its connection closes. Five seconds is probably long enough not to cut into the warm-up and measured round trips, though the service's idle semantics still need a look. A test should force an early `die` and check that the directory is gone and the service has exited within a few seconds.